The per-chunk processing should leave the chain's results at the doubled rate, and the chunk step should bring them down to host rate before declick and meters. The header comments should match this. Today they say the chain itself goes all the way down, and they do not say what the doubled-size output buffer holds. Anyone reading the header gets the wrong picture of where the rate change happens.

The comment on runChain says a chunk's active host samples go up, through the stages, equaliser, mix, compressor and down. The comment on processChunk covers only reading, the silence test, the chain, declick and meters. I am moving the down step out of runChain into processChunk. After that, runChain ends at the compressor and leaves its samples in chunkOutput, and processChunk decimates them before declick and metering. The comments need to follow that. I reword runChain's comment to say it writes into chunkOutput and that processChunk brings the samples down. I add "down" to processChunk's sequence. The steadySettings wording on runChain stays as it is.

chunkOutput is sized 2 * chunkSize, while chunkInput is chunkSize. It is now a hand-off buffer between two functions, so a short trailing note saying it holds the chain's doubled-rate outputs makes its size self-explanatory. I annotate it in place instead of renaming it, to keep the edit small. The real move lives in the implementation file, and that still needs checking. The decimator has to read exactly the doubled-rate samples runChain wrote for the active host samples, including when numActive is below chunkSize. Inactive or silent samples must still be handled the way they were before. A test should confirm the output matches the previous behaviour sample for sample, for full chunks, partial chunks and chunks with silent stretches, across both the AVX2 and portable builds.